The public functions of the sun, moon and planet module are still named in all-caps: SUN_POSITION, SUN_DIRECTION, MOON_POSITION, PLANET_POSITION, BODY_LABEL, EQUATORIAL_TO_HORIZONTAL, STAR_SCALE, ECC_TO_TRUE_ANOMALY and SET_ANOMALY_ERROR_HOOK. The rest of the codebase is moving to camelCase for functions and k-prefixed constants. In that code, all-caps reads like macros, and the mix makes calls across modules hard to follow. These functions should get camelCase names, with behaviour left exactly as it is. Every caller and test needs updating in the same step so the build keeps working.

Right now this module exposes its entry points under all-caps names. Examples are SUN_POSITION, SUN_DIRECTION, MOON_POSITION, PLANET_POSITION, BODY_LABEL, EQUATORIAL_TO_HORIZONTAL, STAR_SCALE, ECC_TO_TRUE_ANOMALY and SET_ANOMALY_ERROR_HOOK. It also calls the shared helper ANGLE_MOD. That helper is declared in a common header that is getting the same treatment. Its declaration becomes angleMod (with angleMod2Pi beside it), and calendar and sidereal functions such as JULDAT_FROM_CALDAT_GMT and GMST_FROM_JULDAT get camelCase names too. Once that happens, the calls in this file no longer compile, so this rename is not optional.

This is a naming cleanup and nothing more. The all-caps style looks like preprocessor macros and clashes with the local helpers that already use camelCase, such as reducedRadians, solarElements and obliquityCosSin, and with the k-prefixed constants kRadiansPerDegree and kDegreesPerRadian. The map module is going the same way, with loadWorldMap, drawWorldMap and kWorldMapCapacity. I map each name directly: sunPosition, sunDirection, moonPosition, planetPosition, bodyLabel, equatorialToHorizontal, starScale, eccToTrueAnomaly and setAnomalyErrorHook. I won't add compatibility aliases or macros for the old names. They would keep the style I'm trying to remove, and the callers are all inside the project and can be updated together.

All bodies stay untouched apart from calls to renamed functions and one comment. eccToTrueAnomaly still rejects a negative eccentricity and returns 0.0. sunPosition still folds a right ascension of 360 or more to 0. planetPosition still returns without writing anything for indices outside 1 to 9. bodyLabel still returns an empty view outside 0 to 9. starScale still returns 0.0 for non-finite magnitudes and clamps the rest to between -10 and 10. I'm deliberately leaving the message text passed to reportAnomalyError alone, so "-ECC IN ECC_TO_TRUE_ANOMALY" keeps the old name. Anything that matches on that text should keep working, though it is a little inconsistent now. The comment in sunDirection that mentions SUN_POSITION should point to sunPosition, because it describes the relationship between the two functions. For equatorialToHorizontal, the continuation line of the parameter list stays where it is. Its alignment will be slightly off, but that is cosmetic.

The thread_local memo in sunDirection and the function-local static hook behind anomalyErrorHook are not affected. Only the setter's name changes, and it still moves the hook into that static.

Outside this file, the matching header declarations need the new names, and so does every caller. That means the almanac tests, the map and display code that draws the sun, moon and planets, and anywhere else that installs the anomaly error hook or calls starScale. A project-wide search for each old identifier is the surest way to find them all. I should also check that no remaining macro or build script still refers to the old symbols.

Testing mostly means updating the existing tests to the new names and confirming they pass with the tolerances unchanged. That covers the almanac comparison for the moon and planets with bodyLabel in the failure messages, the sun agreement and edge-date checks, the worked examples, the test that sunDirection is the unit vector of sunPosition's place, and the test that planet index three matches the sun. Those tests already fix the numeric behaviour, so if they pass under the new names, the rename has changed nothing else.